When a user picks a backup target, the program should add ".ZIP" to the name unless the name already ends in ".zip" in any letter case. It should also refuse a target that lies inside the data folder being backed up, including when the folder is reached by another spelling of its path or through a link. A backup written into the folder it is saving would be packed into later backups of that folder.

createBackup takes the target path as given, and its header says a ".ZIP" ending is the caller's business. I want two small helpers that any caller can share and that tests can check without a dialog. backupFileName compares the last four characters, uppercased, with ".ZIP", so ".zip", ".Zip" and ".ZIP" are kept as they are. It appends in every other case, so "x.zi", "x.tar" and a bare "zip" all get ".ZIP" added.

isInsideDataFolder cannot use a plain startsWith on the data path. That would treat a sibling "Daten2" as inside "Daten", so I compare against the data path with a trailing slash. After cleanPath, "Daten/../b.zip" falls outside and "Daten/../Daten/b.zip" falls inside. I strip any trailing slash from dataPath first, using the existing stripSlashes helper. The comparison stays case-sensitive, so "daten" is not inside "Daten". For links, I take the canonical path of the file's parent folder, because the file itself usually does not exist yet, and compare it with the canonical data folder. The tests should cover a symlinked alias and a data path given with a trailing slash.